Opening an .xls file currently reads the entire Workbook stream into memory before the first sheet is examined. With large workbooks this means memory grows with the size of the file, even when only part of the stream is needed, and it wastes time copying bytes that are never looked at. The reader should work with a bounded amount of memory whatever the workbook's size. It should still open the first sheet, find its cells and read shared strings with the same results and the same error codes as today.

Right now openFirstSheet opens the compound file in its own scope, finds the root "Workbook" stream, and calls readStream to copy the whole stream into wb.bytes. After that it closes the file and builds an XlsRecordReader over the raw pointer and size. Every later step works on that buffer: scanSheet walks record headers, the cell cases read row and column through u16, and the shared strings are read the same way. The buffer's size equals the stream's size, so a workbook of hundreds of megabytes means a buffer of that size held for the workbook's whole life.

I want the stream to be read on demand. The compound file reader should hand back a stream object that records the sector or mini-sector offsets of its chain and serves short views through a few cached windows. That way memory stays at a few windows plus the offset list. Workbook then holds that stream in place of the byte vector, and XlsRecordReader holds a pointer to it. Because the stream must stay valid, the file can no longer be closed in an inner scope. The stream keeps the open file data behind it, so openFirstSheet drops that scope and assigns wb.stream before it constructs wb.records over it. Workbook still owns the stream, which keeps it alive as long as the records reader. One catch is that XlsRecordReader keeps the address of wb.stream, so Workbook must not be copied or moved after that point without the reader being rebuilt. That needs a look. Also, reads move the cache even through const methods, so everything is for one thread only.

In scanSheet, most records are cells. Two separate u16 reads each go through the window lookup, so I take a single four-byte view when the record length is at least 4 and decode row and column from it. This keeps the same checks as before, since view returns null past the end. The old code allocated cells one push_back at a time. Since the vector no longer competes with a full copy of the stream, I reserve it once. The bound is the stream size divided by 6, because a MULRK entry is the smallest per-cell footprint, plus one, capped at 1u<<24 entries. Pages that are never written stay untouched, so the reservation is mostly address space. A plausible alternative is to keep readStream but mmap the file. That would tie memory to the OS and still expose the whole stream, while the windowed reader keeps the bounds checks in one place.

For edge cases, a short mini stream must still go through the mini FAT offsets. A chain shorter than the entry's declared size has to cap the stream size, which openStream does by taking the minimum against the units times the unit size. A record whose body runs past the end must still yield false rather than stale window bytes.

Tests should check that the same sheets produce the same cells, dates and strings as before. They should cover a stream below the mini cutoff, a truncated chain, a cell record shorter than 4 bytes, and a workbook larger than a few windows. The large case should read the cells and shared strings interleaved, to exercise window eviction.